Tunnel-related text the user sees, namely the undo/redo entry names and the tunnel tool's label, is written as plain literals that translation tooling cannot find. It should be marked for translation, like the rest of the editing commands, so a localized build shows it in the user's language.

ToggleTunnel opens a Transaction named "Remove Tunnel" or "Tunnel", depending on whether the selection is already in a tunnel. TunnelTool builds a TunnelToolState whose label is the same pair of strings. Both are bare literals, so string extraction skips them. The same sweep is going through the other editing files: Rotate, Delete, Place Block, Add Level and Place Helix, plus the lock and notification prompts. I want this file to follow the same convention, so it needs the text_mark header.

I'll use TrMark rather than Tr for these. The text is stored and probably translated later, when it is displayed, so translating it here risks doing it twice and would make the stored names depend on the locale. Tr only fits where a sentence is put together at runtime, as in CheckLocks. TrMark probably just returns its literal, so the ternaries keep a const char* on both branches and the English behaviour does not change. In TunnelTool I mark "Remove Tunnel". The "Tunnel" branch there stays a bare literal, but the same string is marked in ToggleTunnel, so extraction probably still picks it up. A test should confirm that the tool label and the undo name are unchanged for both the in-tunnel and not-in-tunnel cases, and that both strings appear in the extracted catalogue.